RegisterStore exposes account-related queries, namely the current role and permission checks, directly on itself. These belong with the accounts, next to the session. The seal alert and the backups dialog should keep their behaviour while going through the accounts part of the store. That keeps RegisterStore from growing as a catch-all.

Today the seal alert asks the store itself for the role. In offerSealing, anyone logged in who is not Administrateur gets the warning about an unsealed register. In finished, the notice about unsigned links after the last signed act is shown only when the user is logged in and is Administrateur. The login check already goes through db->session(). Putting role queries on a matching accounts() part of the store makes the two read alike and puts account state in one place. I route both role checks through db->accounts().currentRole() and leave the conditions and messages exactly as they are.

Other callers need the same treatment. The backups dialog's Restore permission check moves to accounts().mayDo. Any remaining currentRole or mayDo calls on RegisterStore probably still need a look so nothing is left calling the old methods. A test should confirm that a non-administrator still gets the warning in offerSealing and that only a logged-in administrator gets the unsigned-links notice.